The web page wires up each editing command by hand: Undo, Redo, Select All, the transforms, Shadow, Insert/Delete Character and Set Width each have their own binding, and the page keeps its own copy of field limits, captions and transform names. It drifts from the desktop window's command table. The page should instead take its commands, their enabled states, captions and dialog fields from the shared command table, so both front ends behave alike. Users also want a Copy Strip command that copies the whole font strip as a picture, just as Copy Glyph copies one glyph.

Right now TPage exposes one method per command. Undo and Redo wrap session_.Undo and session_.Redo in Guarded and Report. Transform looks an id up in kTransformCommands. Shadow, InsertCharacter, DeleteCharacter and SetWidth forward to the session, as do WhyNotInsert and WhyNotResize. Display hands the page codeField, widthField, newCellWidth, the shadow fields, shadowNowhere and a transforms list, so the JavaScript can build its own dialogs. The core already has a command table, with kInsertFields, kWidthFields and kShadowFields as TCommandField arrays and kCommands with captions, shortcuts and requirements. The page ignores it and duplicates that knowledge.

My plan is to delete these one-off methods and their bindings and route them through the table instead. The page gets the table from a commands() function bound to CommandTable. It asks TPage for CommandStates(ZoomIn, Zoomed, Recent), which returns enabled states and captions in table order, since the page alone knows its zoom and recent-file state. It runs the session-only commands through a single RunCommand. Each command's dialog, meaning its opening values and why a value is refused, comes from the same place. I would rather do this than keep adding bindings, because every new command would otherwise need a C++ method, an EMSCRIPTEN binding and matching JavaScript, and the enabled rules would stay written twice.

The Whole helper goes from this file. It clamps a typed double to int64: a non-finite value becomes min, anything at or above 9.2e18 becomes max, and anything at or below -9.2e18 becomes min, so out-of-range input falls outside every field's range. That behaviour still has to exist wherever dialog values are checked now, probably alongside the table's field handling. I need to confirm the refusal text for huge, negative and NaN entries is unchanged. SelectAll goes as well, and the Select comment drops "or every row". Press's comment now describes its result as {selected, stay}, which the JavaScript has to match.

For Copy Strip I don't want a second copy of GlyphPicture's body. I'll split it. A ColumnsPicture(TGlyphExtent) does the work: width from End minus Begin, null when the width or Height() is not positive, and then either indices plus the 256-entry palette table copied from the font's Pixels at Columns.Begin, or PictureRGBA from picture_. GlyphPicture looks up session_.Glyph(Row) and passes that extent. StripPicture passes {0, Width()}. The glyph lookup now runs before Guarded, so I still need to check whether session_.Glyph can fail for a bad row and, if it can, keep it under the guard.

Other pieces follow from this. The header includes session/commands.h and declares StripPicture, CommandStates and the rest. The bindings file loses Field, the field entries and the transforms array in Display, and the old function bindings. The page's JavaScript, probably a commands.js, has to drive menus, shortcuts and dialogs from the table and call the single runner. The command table itself gets formatting changes near kWidthFields and new-from-outline, and grows further on. I still need to check whether it already has a copy-strip entry that the page can enable.

Tests should pin down the following. StripPicture gives width equal to Width() and height equal to Height(), for an 8-bit font with the index data and opaque table and for a 16-bit font as RGBA. It gives null for an empty strip. GlyphPicture's output is the same as before for a given row. CommandStates returns one entry per table command, in order, with the enabled states that follow from the font, selection and undo state. Running transform, shadow, insert, delete, width, undo and redo through the table reaches the same session results, including {unchanged}. Out-of-range and non-finite dialog values are still refused.